The gesture that records which popup item, radio button or browser row a click chose holds only 16 bits. A data browser row above 65535 gets cut down to the wrong row. In the immediate-gesture path, a popup whose value is negative wraps around to a large item number. Popup clicks, row selection and choosing an item should carry the full 32-bit index, and a negative popup value should choose nothing.

Right now Gesture::item is a UInt16. ImmediateGesture fills it with UInt16(control.value) for popups and does not clamp, so a negative value wraps. Click in the actions file does its own popup computation, clamped with std::max, also cast to UInt16. SelectRow casts the row, a UInt32, to UInt16. Choose takes a UInt16 item. There are two copies of the popup rule and both narrow. I'll widen item to UInt32 and move the rule into one helper, ClickedItem, which clamps negative values to 0 and returns 0 for non-popups. Click and ImmediateGesture will both use it, so they can't drift apart again. I'm not clamping at each call site separately, because separate copies at the call sites can differ, as these two do.

ApplyClickValue passes item to SetValue, so I'll convert back to SInt32 explicitly. Items above SInt32's range aren't expected. The related widening of IndexInParent and Choose, and the callers' casts in the dialog code, move along with this. The tests should check that a SelectRow above 65535 reaches the right row, that a popup click re-chooses its current item, and that a negative popup value gives item 0 with no value change.